The source of the admin split tool no longer matches what the project's formatter produces at its current line width. Several statements are wrapped narrower than the formatter now wraps them. Running the formatter therefore rewrites this file, and those unrelated whitespace changes end up mixed into real changes. The file should be brought exactly into line with the formatter's output so that a format check passes cleanly. The program's behaviour must stay identical: the same SQL text, the same bound values, and the same diagnostic and output messages.

The code in `schneiden`, `paketeMelden` and `adminSplit` works. What is off is its layout. The count query passed to `mitBindungen` sits on one long line, with the lambda squeezed after a break. The `gruppen` string concatenation is split before `bedingung(b, 0)`. The `rt::fetch` call in the loop condition wraps its bind list. The `rt::open` of `glieder` starts its SQL literal on the same line as the cursor argument. Two `std::cerr` chains also break earlier than necessary. All of these are wrapped for a narrower column limit than the formatter now uses, so it reflows them. That is the whole problem: formatter output and the checked-in text disagree.

The approach is to apply exactly what the formatter produces, rather than reflowing by hand to some style I prefer. If I hand-tune it, the next formatting run will undo my work and the noise comes back. With the wider limit, the formatter gives the `mitBindungen` lambda its own block body. It keeps `bedingung(b, 0)` on the first line of `gruppen`. It puts the whole fetch bind list on one line, keeps `==` at its end and pushes the `0` onto the next. It moves the SQL literal for `glieder` onto its own line under `rt::open(glieder,`. It joins `<< fremde << "\n"` and `<< t.auftraege` onto the preceding lines. I accept those choices even where the result looks a little odd, like the lone `0)` after the comparison, because fighting the tool is worse.

I have to be careful that nothing semantic moves. The `glieder` query stays two adjacent string literals, "...order by " and "AppApk,AppApp". The compiler concatenates them into the same text as before, including the trailing space before the split. The `gruppen` string still builds from the same three pieces in the same order. The count query, its `:b0,:b1` outputs and `rt::i32(gesamt)`, `rt::i32(auftraege)` are unchanged. The fetch still binds `erster.apk`, `erster.app`, `letzter.app` and `anzahl` and compares against 0. The `rc != 1403` and `rc == 1403 ? 0 : rc` handling is untouched. The message texts about packages with members in another part, and about positions and orders per part, keep every literal character. Only whitespace between tokens changes.

Edge cases are few because no logic changes. The one trap is breaking or merging a string literal in a way that drops or adds a space. None of the literals themselves are altered here, so that risk does not arise. I also avoid touching comments such as the one about positions in earlier orders, beyond where the formatter leaves them.

Other files in the project probably have the same drift, since a column limit change applies everywhere. They likely need the same treatment, ideally in one pass with the formatter so the whole tree is consistent. Whether the formatter configuration itself needs adjusting still needs a look. I should not assume that here.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over this file must report no differences. The existing tests for the split command, if there are any, should produce byte-identical stderr and stdout. That covers the per-part summary lines, the foreign-member warning, and the tab-separated part boundaries. A test that pins the exact message text for a one-order part versus a multi-order part would guard against an accidental literal edit during reformatting.